Our parser and shape checker still part ways with the stock SGScript compiler on a handful of odd inputs, and scripts that the stock compiler accepts (or rejects with a particular message) behave differently here. These include a `var`/`global` after a comma in an expression statement or `for` header, a lone `sync` or `race`, `++`/`--` on a call, `a ++ b`, `a @ ()`, `thread new F()`, a nameless method in a class, `function` at end of input, writes to `null`/`true`/`false`, and how `decltree` passes its root. Each should match the stock behaviour and error text.

Right now an expression statement is just an ExprStmt filled by checkedList up to ';'. That loses two stock behaviours. First, `f(1), var r = 2;` is a comma list whose tail is a declaration that runs to the end of the statement. Second, a bare `sync` or `race` item is skipped rather than read. The `for` header's first part goes through the same path, so it needs the same treatment. I'll give both one helper, statementList. It walks the items, skips a lone `sync`/`race` when ',' or ';' follows, and on `var`/`global` after a comma it wraps the ExprStmt and a declaration in a Block. The shape checker must also stop at that keyword, or it will complain about the declaration's syntax. So checkShape and checkExpressions take a `declarations` flag, defaulting to false so other callers are untouched. A test for `f(1), var r f(3);` should still give "Expected ',' or ';'" from the declaration. Reading `sync` as a value elsewhere should give "Cannot read from specified keyword".

The stepping operators currently call checkWritable, which rejects calls. The stock compiler accepts `++f()` and `f()++`: the call's value is stepped, and the write back simply makes the call again. I'll route prefix and postfix through a small checkStepTarget that lets Call and CompatCall through. Both back ends' assignTo then need a Call/CompatCall case that evaluates and discards the target. Without it, one emits "Invalid expression" and the other silently does nothing. The same reading explains `a ++ b`: when `++` or `--` follows an operand and an operand-starting token comes next, it acts as a prefix step of `a`, and `b` is parsed and dropped. `@` already drops its right side. Both now go through droppedOperand, which also takes `()`. That means the shape checker may no longer fail on `()` the moment it sees it. It should mark the unit empty and report only where the unit is evaluated, so `x = 5 + ();` and `x = @();` still fail.

checkWritable groups `null`, `true` and `false` with literals, so they say "Cannot write to constants". Stock says "Cannot write to reserved keywords", as for `this`, so they move to that case.

For `decltree`, I had the base constructor called with `#root`, and top-level entries took the constructor argument as parent. Stock ignores the argument: the base constructor is called with none, and top-level parents are null. treeEntries gets an empty parent name meaning a Null node, and the docs say the argument is unused.

Smaller items follow. `thread new F()` makes no thread and is just `new F()`, so I parse it as unary after `thread`. A class body member `function (` with no name is parsed via functionRest and discarded instead of failing "Unexpected token in class". A `function` keyword at the very end of input fails with "[line -1] Expected identifier after 'function'", matching the stock reader's past-the-end line number.

In the shape checker, a few orderings need to match stock messages. Bracket contents are split when the bracket closes, so inner errors win over later tokens. `var`/`global` inside brackets fails with "Unexpected token while parsing argument 1" or "Invalid expression". Dictionary keys other than bare names need '='. The tests should pin each message: `x = a ++ (5 6);`, `x = 1..2;`, `f(1, var 3);`, `f( { 'a', 1 });`, the end-of-input `function` case, and `var d = {k = true = 1.5};` for reserved keywords.